The waveform view repaints on a timer whether or not anything has changed, and it redraws the whole waveform from scratch each time. Its paint and mouse code each work out the plot geometry on their own. It should repaint only when the hits, the loaded audio or the time axis change, or while the preview plays or an analysis runs. The expensive background should be reused between repaints. Tests should be able to trigger that refresh decision directly and see whether it asked for a repaint.

Today WaveformView inherits from the timer and does all of its refresh work inside the private timerCallback. Nothing outside can drive that logic or learn whether it repainted, so a test can't pin it down. I'll move the work into a public refreshFromProcessor that returns whether it requested a repaint, and let timerCallback simply call it. That makes the rule testable. It should return false on an idle tick and true after hits change, after new audio arrives, after a zoom or pan moves the axis, and on every tick while playback or analysis is active.

To notice new audio without comparing whole buffers, I'll keep an audioHash and compare it between ticks. For the drawing itself, I'll cache the waveform well in a CachedArt member. That way only the markers, the playhead and the drop highlight are drawn fresh each frame. Exactly how CachedArt invalidates on a resize or on a new hash still needs a look.

Paint and every mouse handler currently derive the plot size and time axis separately. I'll bring that into one Layout computed by layout(), holding plotW, plotH and a TimeAxis::Axis. Hit-testing will go through markerNear. It returns the nearest marker within 10 px, picks the first one on a tie, and returns nothing when none is close. I'll also split paint into paintWaveform, paintMarkers, paintPlayhead and paintDropHighlight.